With name resolution on, the command-line scan and overview commands print routers before their host names have been looked up, so the listed names are missing or depend on timing. The output should show the resolved names when they arrive in reasonable time, and otherwise the address.

Today ScanCommand carries on as soon as cli.Scan() succeeds and lists cli.Session().Routers() at once. OverviewCommand prints right after its RunUntil loop ends and EndOverview is called. Name lookups now go through an asynchronous name service driven by the same poll loop. If nothing keeps the loop running once the scan or query is over, any lookup still pending never finishes, and the printed rows show addresses instead of names. I want to drive the loop until the pending lookups are gone before printing. The wait should be bounded by the name wait plus a small margin and should be skipped when resolution is off.

The wait has to happen after the scan or query succeeds and before any output, including the JSON branch. The dropped-datagram warning in the overview comes after it as well. Ctrl-C during the wait must return kExitInterrupted, just as an interrupted scan does. A router whose lookup times out keeps its address. A test should check that names appear when they resolve, that a lookup that never answers still ends in output with the address, and that an interrupt during the wait gives the interrupted exit code.